The kernel-file readers hang forever when a path that should be a /proc or /sys file is actually a FIFO, socket or device, for example in a fixture tree. Such paths should read as missing instead, so a misplaced special file cannot freeze the program or a test.

Right now readTextFile and KernelFile::read both call plain ::open with O_RDONLY | O_CLOEXEC. Opening a FIFO with no writer blocks inside open itself. Even when the open succeeds, a later read on a pipe or device can wait indefinitely. Checking the path with stat beforehand would leave a race and still block, so I'll open with O_NONBLOCK (plus O_NOCTTY so a terminal device can't become the controlling tty). Then I'll fstat the descriptor and close it unless S_ISREG holds. I'll put this in one helper, openRegularFile, taking a directory fd so openat-style callers can use it later, and pass AT_FDCWD from the two existing sites. On a regular file O_NONBLOCK has no effect on read, so normal behaviour stays the same.

Any other reader that still calls ::open directly probably needs the same switch; I should grep for them. For tests, the fixture tree gets a makeFifo helper that creates a FIFO nobody writes to. A test should then check that reading it returns nullopt promptly instead of hanging.